The JPEG size reader in the picture header code works, but it is a single long loop around a large switch on bare hex marker values. Frame header, quantization table, Huffman table and scan checks are all written inline and share loose local state. It is hard to see which markers are accepted, skipped or refused, or to change one check without disturbing another. The wanted outcome is the same function, giving exactly the same answers on every input, written so that each segment's rules and each marker's meaning can be read and reviewed separately.

Today `JpegFrameSize` checks for the start-of-image bytes, then loops. It skips non-0xFF bytes and fill bytes to find the next marker, passes over markers that have no length (0x01 and 0xD0–0xD7), and refuses a second start or an end. It reads the big-endian segment length, then switches on the marker. SOF0/1/2/9/10 record the frame. The lossless and hierarchical SOFs are refused. DQT, DHT, DRI and DAC are validated, APPn, COM and DNL are skipped, anything else is refused, and the first SOS returns the frame if its components are ones the frame declared. The behaviour is sound. The problem is shape: the frame size, a `framed` flag, a ten-entry component-id array and a count all sit as loose locals beside `body` and `left`, which several cases mutate.

I want to pull the state "what has been learned before the first scan" into one small struct in an anonymous namespace. A segment becomes a body pointer plus the remaining byte count. Each segment kind gets its own function that returns true or false: the frame header, the quantization tables, the Huffman tables and the first scan's header. One dispatcher maps a marker to a three-way result: keep going, the first scan was reached, or refused. The marker scan, meaning the skip to 0xFF, the skip of fill bytes and the read of the marker byte, moves into its own helper that reports running out of bytes. The main function then holds only the framing: the SOI check, markers without a length, SOI/EOI refusal, the length bounds, and acting on the step. Named constants replace the hex, and the limit of ten components becomes one named constant.

I could keep the switch in the main function and only name the markers. But the per-case `return {}` scattered through a loop is the main source of noise. Small predicates make each rule testable in isolation and easy to compare with the JPEG segment layouts. For the same reason I drop the explicit list of lossless and hierarchical SOF markers. They already fall through to the default refusal, because they are not APPn, COM or DNL, and a comment on the default case can say so.

I have to check equivalence carefully. In the frame header I read width and height into locals and assign the frame only once everything passes. The old code wrote into the frame early, but any failure returned an empty size, so nothing visible changes. I keep the one-frame-only rule, the 8-bit precision, the bound of 1 to 10 components with the exact length `6 + 3 * components`, the 1–65500 size bounds, and 1–4 sampling each way. The Huffman check keeps `(body[0] & 0xEF) > 3`, the 0xE0 bits being zero, at most 256 values, and the segment being filled exactly. The scan lookup can use `std::find` over the recorded ids, which needs `<algorithm>`. The cursor must still advance by the full length before the step is acted on. When the marker helper runs out of bytes, the function has to end with an empty size, as the old `while (true)` did.

Nothing outside this function should need to change. The public signature stays as it is, and all the helpers are file-local.

A test should pin the current answers rather than the structure. It should cover a minimal baseline file and a progressive one, both giving their size. A lossless SOF3 should be refused, and so should a second SOF before the scan. A scan naming a component the frame lacks should be refused, as should a DHT segment with trailing bytes and a DQT table index above 3. Fill bytes and stray bytes before markers should be tolerated. Truncated data and an EOI before any scan should give an empty size. The existing expectations probably already cover much of this and should pass unchanged.